The scripted test user records each multimedia-control command but can never drive a real player, so a run cannot be heard or seen. I want the option to pass media commands, and the release of a control's device, through to real playback, while still recording them as now.

Right now `User::Impl::Media` takes the device as an untyped pointer. It looks up the drive path for the file and appends a `MediaCommand` holding the device, file name, command and found path. `MediaRelease` does nothing. The `Services` interface is moving to take `const MMControl&` for both calls, and the Qt side will hand them to a shared media-devices object. So this test implementation has to follow the new signatures anyway. Recording `&device` keeps the recorded entry as it is, so existing test expectations about `media` should still hold.

Since playback now lives in a reusable object, the test user can forward to one when its options carry it. I'd rather do that than build a second player inside the test harness. `MediaRelease` must forward too. Otherwise a real device would keep playing after its control's destructor runs.

Tests should pin two things. With no real player set, recording is unchanged and nothing else happens. With one set, every command, including "pause", "stop" and "prev", and every release reaches it for the same control.